The main window class has grown into a catch-all. It owns the running timer, holds the entry currently being edited, emits the first-setup wizard request, and exposes many pass-through accessors that pages and tests reach into. This makes it hard to tell which part owns which state. The wanted outcome is that each piece of state lives with the page or helper that uses it: the timer with the timer tab, the edited entry with the entry page, the wizard request with whatever hosts the wizard. The navigation tests must keep checking the same behaviour through those owners.

Today the navigation tests talk to the main dialog for everything. They start and stop the timed entry with window->Timer(), read and set the edited entry through CurrentEintrag() and SetCurrentEintrag(), and spy on TVantreloMainDlg::ErstEinrichtungRequested for the wizard. All of that goes through the dialog, while the behaviour itself belongs to individual pages. The menu refusing to open while a timer runs, the entry page showing the selected row, and the back button discarding an unsaved new entry are all page behaviour.

I am moving that state out of the dialog. The timer now lives in the timer tab as Timer1, the edited entry belongs to TEintragPage, and the wizard signal comes from a separate wizard host. Other pieces are going the same way: the date range sits behind Selection(), and pages emit signals such as TimerModeChanged and BemerkungstexteRequested instead of calling into Main(). Once the dialog's accessors are gone, these tests no longer compile. I could keep thin forwarding methods on the dialog so the tests stay untouched. That would keep the same god-object surface I am trying to shrink, so I point the tests at the real owners instead. For pages I use a small test helper that finds the page of a given type in the window, which saves each test from digging through the page list by name.

The tests should stay behaviour-for-behaviour the same. The timer test still starts the timer, clicks the menu, and expects the menu to stay hidden with the single message "Timer ist noch aktiv!". It then stops the same timer so later tests don't inherit a running one, which means both the start and the stop calls must go through the timer tab's Timer1. The edit test still expects the tabEintrag page, a non-null entry, and the selected id, but reads them from the entry page itself. The wizard test spies on the host's signal. This also pins down that the menu item triggers the host and not some leftover signal on the dialog.

The back-button test covers the subtle edge case and must keep both halves. For a fresh, unstored entry set on the entry page, btZurueckClick should leave the page with no entry. For a stored entry fetched via GetEintrag, the page must still hold that same pointer afterwards, and the store must still find it by id. Setting the entry on the page rather than on the dialog matters here: the back logic now has to read the page's own entry to decide whether to drop it.

Beyond this file, the headers for the entry page, the timer tab, and the wizard host need including along with the page helper. Other tests that used the dialog's date range switch to Selection(). I still need to check that every remaining caller of the old dialog accessors is updated, and that pages such as the clean page refresh the list from Selection()'s dates.